Several test files duplicate the same small helpers. There is the helper that builds a grid with its code row, the key-row table builder, and the failed-entries lister. Each file also keeps its own copies of the same using-declarations for the shared test support types. When a helper needs to change, every copy has to be found and kept in step. In this class-wide plausi test, the helpers are worth consolidating so that the class-wide tests and the per-table class tests build their grids the same way. The tests themselves should keep checking exactly what they check today.

This test file defines two private helpers in its anonymous namespace. Coded(cols, rows, first_es, es_count) makes a Grid and writes EsCode(i) into row 1, starting at column first_es. KeyTable(cols, last_row, es_count) builds on Coded with first_es 2 and last_row + 1 rows, then writes the row number into columns 0 and 2 for rows 2 through last_row. The per-table class test file has the same code under different names. Its Table helper is identical to Coded, and its KeyTable is a copy that calls Table where this one calls Coded. It also has its own FailedEntries. Two copies of a grid builder that must agree with how the setup writes code rows is where drift would start.

I am moving these into a shared support header, support/plausi_support.h, which both files include. Coded and Table become one function, CodedGrid, with the same signature. KeyTable keeps its name, because callers already read naturally with it. FailedEntries moves there too, since only the class-test file used it and it belongs with the other plausi helpers. I am renaming rather than keeping Coded because neither existing name says what the grid is. CodedGrid says it is a grid with its code row filled, and it will not clash with the Table0/Table1/Table8 builders in the class-test file. I considered keeping thin local aliases, but that would bring back the indirection I am removing.

In this file the work is mechanical. SoundClass and the "8888 row below the 9999 row" footnote case switch from Coded to CodedGrid with unchanged arguments. The KeyTable calls stay as they are and now resolve to the shared version. The shared helpers must keep their exact behaviour. That means the same row count of last_row + 1 for key tables, keys in columns 0 and 2, and codes starting at first_es. The footnote tests depend on precise cell positions, so any change there would shift the expected footnote numbers.

The same sweep also touches the desktop-program section of this file. It redeclares namespace fs and using-declarations for FakePlatform, RecordedMessage, ScriptedUi and TempDir from tabulon::testing. Several other test files carry the same block, and the GUI tests also repeat Qt includes and helpers like Button and View. The plan is for the common support headers and GuiTestBase to provide these. I still need to check that those names are actually visible once the local declarations go. Probably a support header brings them into tabulon::testing-aware scope, and a build of every affected test target will confirm it. ElementsAre stays declared locally here.

No new assertions are needed. The check that matters is that every existing test in this file and in the class-test file still passes unchanged. That shows the shared CodedGrid and KeyTable produce the same grids the removed copies did, and that the trimmed using-declarations and includes leave nothing unresolved.